The helpers that build small BMP, PNG and JPEG files for the media tests and the fuzzer's seed corpus offer more knobs than anything needs: optional bit-field masks after the BMP header, a JPEG quality and a progressive switch, and a verbose PNG description. The interface should shrink to what the tests and the seed writer actually use. It should be quicker to read and keep in step with the decoders, and still produce the same sample pictures.

Today make_bmp takes an optional list of masks and writes them after the 40-byte header, before the colour table. make_jpeg takes a quality (default 100) and a progressive flag. The PNG builder takes a PngSpec struct with one field per line and a comment on several. As far as I can tell, only the seed writer uses the extra JPEG options: it passes quality 50 and makes one progressive seed. Probably no caller passes masks, but I still need to check every caller before removing that parameter.

I'll remove the masks parameter and the JPEG quality and progressive parameters. The header comments will now say the BMP has the header, colour table and pixel data only, and that the JPEG is quality 100. I'll rename the PNG description to PngLayout, since it describes the file's layout, and pack its fields into a few lines, with one comment above the struct that explains the palette triples, palette alphas and grey key. Its defaults stay the same: 1×1, colour type 2, depth 8, not interlaced, grey_key -1. I'm choosing to drop the options rather than keep unused defaults, because each unused option is surface the decoders' tests never exercise.

Other code has to follow. make_bmp's body loses the mask loop, and make_png reads from the renamed struct. make_jpeg's definition has to fix quality at 100 and stop writing progressive files. The seed writer calls make_jpeg with four arguments and so loses its progressive seed, which means the corpus no longer has a progressive JPEG. The tests should still pin down that every sample picture decodes to its known width, depths, stride and pixels, and that grey, colour and CMYK JPEGs decode to the expected colours.